The translate command's `--width-cm` option accepts tiny positive widths such as 1e-8 or 0.001. The page setup menu would refuse these, and they produce a page of nothing. Widths too small to be real should be rejected as usage errors, exit status 2, with a clear message. No output file should be left behind.

Today the translate command rejects `--width-cm 0` and non-numeric values with a usage error, status 2, and writes no output. A value that is merely tiny, such as 1e-8 or 0.001, probably passes a positive-only check and goes on to lay out a degenerate page. The option should take the same lower bound the page setup menu enforces, so that the command line and the menu agree on what a width is. I will reject anything under 0.01 cm and not just zero. I also want a specific message, "--width-cm takes a width in centimetres of at least 0.01", so the user learns the limit as well as the fact of the failure.

In the test I will add 1e-8 to the table of options that must give status 2 with "usage" in the error text. I will also check that 0.001 produces the exact message. The existing check that bad.pdf does not exist afterwards also covers these rejected widths. I still need to look at the option parser to make sure 0.01 itself is accepted and that the comparison uses the same bound as the menu.